The PIN-print ticket builder writes its notes, such as "pin print isn't need", straight to the process's standard error. That text belongs with the job it concerns. It should appear in that job's status lines and never reach standard error. When a caller has no job log, the notes should simply be dropped.

Today GetPinPrintPJL reports a bad buffer ("-->invalid parameter!") and an unlocked job ("-->pin print isn't need!") with fputs to stderr. In a server that runs many jobs, those lines go nowhere useful and cannot be tied to a job. The job already has a status stream: AppJob opens a log for it and hands that log to PrintJob. So the simplest fix is for the builder to take a FILE* log and write there. A null log means the message is dropped. Both checks stay, and the output buffer handling is unchanged.

I add the parameter last, after size, and give it a default of nullptr in the header, which now needs <cstdio>. Existing callers keep compiling, but they go quiet until they pass their log, so each call site still needs a look; the caller inside the print stream probably wants the log on PrntStream. The test should capture the log through open_memstream and assert that the unlocked note lands there while stderr stays empty. A locked job should produce no such note.